If `init` is killed partway through, by a crash, a signal or a power cut, it can leave a half-built state directory behind. The next start may then take that directory for a workspace, or the next `init` may stumble over it. `init` should behave as a single step: after any interruption there is either no workspace at all or a complete one. A later `init` should quietly clear whatever an interrupted one left, and must never touch anything of the user's that only happens to have a similar name. A failed `init` should leave the directory as it found it.

Today `init` builds the workspace in place. It creates `STATE_DIR` and then the connectome, geometer and node-cache inside it. A kill between those steps leaves a `.wumbix` that exists but is not whole. Depending on how `isInitialized` and the loaders read it, that is probably either mistaken for a workspace or enough to make the next `init` fail. The existing filesystem-refusal test already shows the shape of the problem: `nearPathMax` picks a path where the state directory fits but `CONNECTOME_DIR` does not, so initialisation fails after the first `mkdir`.

My plan is to build everything under a hidden temporary name in the same directory and rename it to `STATE_DIR` only once it is complete. A rename within one directory is the only step that can make the workspace appear all at once. Cleaning up on failure would not cover a kill, because nothing runs after a kill. The temporary name is `INIT_TEMP_PREFIX` followed by eight hexadecimal digits. It begins with a dot so the working-tree scan never picks up a leftover. The failing-init test keeps its shape, but `nearPathMax` now sizes its target from `"/" + INIT_TEMP_PREFIX + "12345678/connectome"` instead of `/.wumbix/connectome`. That way the temporary directory is what fits and its connectome is what does not. The test then also checks that the parent directory ends up empty, so the temporary directory must be removed when `init` fails normally.

The harder part is the leftover from a killed `init`. The next `init` should remove it, but only when it is certainly one of ours. I will match only the exact form `init` produces: the prefix, exactly eight lowercase hex digits, and a real directory rather than a symlink or a plain file. Its contents must be nothing beyond what `init` writes: an empty `connectome` and `geometer` and a `node-cache`, or any subset of these, including a bare empty directory. An uppercase-hex name, a name with a ninth digit, a directory holding a user's `notes.txt`, a connectome that already holds a layer file, a plain file, or a link to a directory all stay exactly as they were. Deleting user data on a name collision would be far worse than leaving some clutter behind.

Beyond `init` itself, `isInitialized` must keep answering no while such a leftover is present. The node-cache reader matters too. A planted leftover may hold a cut header such as `0.0,`, and elsewhere the reader is being made to refuse headers that are not whole, so a partial cache cannot be loaded as empty and then saved that way. That belongs to the same durability work but is a separate piece.

The new unit test runs every planted case under three names: the real leftover form, an uppercase variant, and one with an extra digit. It snapshots the tree before, runs `init`, drops `.wumbix` and everything under it from the snapshot taken after, and then expects either nothing left (a genuine leftover under the exact name) or the original tree unchanged. A separate command-line test kills `init` before each `mkdir`, `open`, `write`, `fsync` or `rename` call in turn. After each kill it checks that no `.wumbix` exists, that a start reports the directory as not initialized, and that a fresh `init` leaves `.wumbix` as the only top-level entry.